The FIR kernel tests lend test-owned coefficient arrays to filter objects and clear the pointer only at the end of each case, so the filter's destructor won't release memory it doesn't own. If a fatal assertion ends a case early, that reset never runs. The destructor then releases the test's memory, and one real failure turns into a crash that hides it. Coefficients should be handed back on every exit path. There is also no check that each kernel set gives the same output whether a stream is fed in one block or many, or at another alignment.

Today `run_case` builds a `basic_fir_filter<Parts>` and points `f.coeffs` at a test-owned buffer. It sets `f.coeffs = nullptr` only as its last statement, with the comment "not the filter's to release". The decimator test does the same in both its real and complex branches, right after the two kernel calls. That works as long as control reaches the reset. But gtest's `ASSERT_*` macros return from the enclosing function, and `run_case` probably asserts inside its block loop. A failing assertion then leaves the pointer set, and the filter's destructor releases a buffer it never allocated. That can be static or vector-owned memory, so a single wrong count becomes heap corruption or an abort.

I could change the filter so it tracks whether it owns its coefficients. That is a library decision made for the tests' sake, and it would touch code outside this file. I prefer a small scoped guard in the test. It holds a reference to the filter and nulls `coeffs` in its destructor. Ordering matters here. The guard has to be declared right after the filter so it is destroyed first, since locals are destroyed in reverse order. I'll declare it on the line after each filter, before the pointer is assigned, and drop the manual resets. The two decimator branches each get their own guard because each builds its own filter type.

The determinism gap is the other half. The kernels keep state such as `position` across calls, and plain loop-class kernels pair neighbouring outputs. So a block of odd length has to go through both the paired path and the leftover single path. Splitting a stream differently must not change a bit, and neither must shifting the input and output buffers. I'll add a helper templated on `Parts`. It configures one filter from a geometry, takes a selector, a list of block lengths and a size_t shift, and copies each block's `n + T - 1` input samples into a window at that shift. It calls the kernel with input and output both offset by the shift and appends the returned count of outputs. The filter's `coeffs` is non-const, so the helper needs a `const_cast`. It lends the pointer through the same guard.

For the test itself, the whole stream is a single block of 191 and the split is 1, 2, 3, 7, 30, 1, 64, 5, 78. That split also sums to 191, so both runs consume exactly the same input. Real runs are compared at shift 0 and shift 3. Complex runs are compared at shift 0 and shift 1, which puts complex samples on an odd float boundary. The real coefficients go in a 32-byte aligned static array of 96·125 floats. I still need to confirm that size covers the largest `T*L` in `grid_cases()`. The complex coefficients are carved out of a vector with 8 spare floats and offset up to the next 32-byte boundary. Each complex tap duplicates the real tap value in both halves.

Buffer bounds need care. The window is `stream.size() + 8` floats, and the largest shift is 3, so the copy fits. The output buffer is `2 * stream.size() + 16`. I should check it against interpolating geometries, where one call can produce more outputs than inputs.

The comparisons use `EXPECT_EQ` on float vectors, so every set and geometry is checked and failures are reported rather than aborting. That compares by value, which equals bit identity for the finite outputs these random inputs give. Each comparison runs under a `SCOPED_TRACE` that names the set and T, L, M, so a mismatch points at one kernel and one geometry.